When the camera preview copies a frame, Qt reads the capture buffer itself, out of view of the race detector. If another thread is still writing that frame, the race would go unreported. The preview copy should be made where the race detector sees it, with padded row strides still handled.

Right now handPreview wraps buffer.baseAddress in a QImage, using the buffer's width, height and bytesPerRow, and then calls copy(). The pixels are therefore read inside Qt. The race detector does not look inside Qt, so if the capture thread still writes the frame while we copy it, nothing gets flagged. I want the copy done in our own code. I'll allocate a Format_RGB32 image of the buffer's size and fill it one row at a time with std::memcpy. Each source row starts at baseAddress plus bytesPerRow times y, and width*4 bytes are copied into scanLine(y). A single memcpy won't work, because the source stride can be wider than the pixels. If the allocation returns a null image, I return early. The existing guard that rejects bytesPerRow smaller than width*4 still applies, so no row read goes past the source row. This needs <cstring>.

For the test, the capture path needs a way to deliver a raw CaptureBuffer. The frame should be camera-sized, with each row padded by extra black bytes and each row set to its own gray level. The test then checks that the preview has the right size and that sampled pixels at both row ends match their row's gray, which shows the stride is followed.